When a file is replaced as a whole, a symbolic link at the given path is always followed to its final target, whoever made the link. In a shared folder that is sticky and world-writable, such as /tmp, a link another user made could send the replacement wherever that user chose. Such a link should be refused with an error. Links the running user made should still be followed, with the link kept and its target replaced.

Today `FileReplacement::open` calls `finalTarget`, which walks the links by hand: it calls `lstat`, then `readlink` into a `PATH_MAX` buffer, and resolves relative targets against `FolderOfPath`. It stops at `kMaxLinkDepth` (40) and returns the original path when it hits a loop. The result becomes `m_target`, so the temporary goes in the target's folder and the rename replaces the target, not the link. Nothing checks who owns a link or what folder it sits in. The same blind following happens when a log is created in the record sink and when `WritableFile::openItself` uses `realpath`. So I am putting the walk in one helper in the safety module, `FollowLinks`. It takes a rule for whose links count and returns a `FileError`. I am not growing `finalTarget` here, since the other two places need the same check. This caller uses `LinkMaker::RunningUser`. `open` now returns that error early, before the `stat` and access checks. `finalTarget` and `kMaxLinkDepth` go away; whether `systempath.h` is still needed here needs a look. The include table must now let textfiles include safety, and the header comment must describe the refusal.

The helper has to keep what `finalTarget` did: a final target that does not exist yet, relative targets, loops and the depth limit. Tests should check several cases. A link another user made in a sticky, world-writable folder is refused and nothing is written. The user's own link there is followed, the target is replaced and the link stays. A dangling link creates its target. A loop behaves as before.